The window keeps an empty placeholder where the thumbnail panel belongs. Toggling the panel's flag shows or hides a blank strip at the stored width, but it never displays pictures of the folder the user is browsing. The real thumbnail panel should sit in that spot. It should show the active tab's folder and follow tab switches. It should keep using the stored width, and resizing it should update that stored width.

Today the shell holds a bare QWidget, m_thumbnailSlot, beside the pane area, with a divider in front of it. In updatePanels it sets the widget's visibility from isThumbnailPanelVisible and its fixed width from thumbnailPanelWidth, but nothing is drawn inside it. A thumbnail panel view exists in views/browser. I want to build that view in the slot's place rather than nest it inside the slot. Nesting would keep an extra widget whose only job is to hold a width. The shell's accessor becomes thumbnailPanel(), returning the real view. The existing minimum-size parameterised test switches to it and should pass unchanged, since visibility still follows the flag.

The panel needs a thumbnail reader. I don't want the shell tied to QuickLook, so both the shell's Inputs and the window's Services take a factory returning a unique_ptr to ThumbnailLoading. When the factory is empty the panel gets nullptr and shows no pictures, which keeps tests free of platform loaders. MainWindow supplies a QuickLookThumbnailLoader factory. The panel has to be told the navigator in showActivePane, with nullptr when there is no tab. When the pane area resizes, the eventFilter passes the list slack on, so the panel knows how far it may grow. The panel's resize callback goes through resizeThumbnailPanel, keeping AppState as the owner of the width.

The new test should check three things. The panel starts on tab 0's navigator. It moves to tab 1's navigator after selectTab. After showing the panel and setting its width to 320 in state, its width reads 320.